When a page is published, the dialog only stops for names on the page that cannot arrive, such as a missing file. Pictures that should not go up as they are get sent without a word. That covers a photo of several megabytes that visitors wait a long time for, a HEIC file that most browsers do not show, and a picture whose GPS position tells where it was taken. Before anything is sent, the publish step should list such pictures, each once and under the name the page uses, wherever the page uses it: background, picture row or a text line. The box's wording should say whether everything can still go or only the rest. Cancelling should send nothing.

Today publishClicked gets the page's files from plugin_.pageFiles. If there are problems, it asks publishDespite, which shows a fixed heading ("Nicht alles, was die Seite nennt, kann auf den Server:"), one bullet per problem and "Der Rest lässt sich trotzdem veröffentlichen." The buttons are "Trotzdem veröffentlichen" and "Abbrechen", with Abbrechen as the default and the escape button. Nothing looks at the pictures themselves, so a large, located or HEIC picture passes silently. The wizard already warns about these when a picture is chosen. But a page can name pictures in other ways, for example in an img tag inside a text line, and files change after they were chosen.

The pictures module already knows how to judge a picture through facts and notes. So the publish dialog should ask it, not grow checks of its own that could drift from the wizard's. For each local file marked as a picture, I take its facts and skip it if it is not readable. Then I append the module's notes, phrased with the file's relativePath so the list names the picture as the page does. Missing files stay in the problems list from pageFiles. Notes come after problems in the same bullet list.

The wizard has a file-local helper that returns nullptr when the module's file is not installed. I move it next to picturesModule as installedPicturesModule so the dialog and the wizard share it. If the module is there but fails to load, picturesModule throws Failure. In the publish dialog I catch that and return no notes: the wizard has already shown that error when a picture was chosen, and a second error box here would block publishing over something that is only advice.

publishDespite takes the notes as a second argument, and the heading and closing line depend on which lists are non-empty. With only notes, the heading becomes "…sollte so auf den Server:" and the close "Veröffentlichen lässt sich trotzdem alles." With both, the heading becomes "…kann oder sollte so auf den Server:" and the close stays the current one. The caller must now ask when either list is non-empty, and the flow comment in the header needs to say so. One edge case: a picture named twice, as urlaub.jpg is in both the picture row and a text line, must be listed once. That probably holds because the file list from pageFiles has each file once, but the test should pin it down.

The test points the module at the built pictures module, with a scope guard that points it back at a nonexistent path so later tests see no module. It writes a 2400×1800 noise JPEG at quality 100 and checks that it exceeds a megabyte. It also writes a small JPEG, copies that small JPEG to bilder/urlaub.jpg (which exiftool then tags with GPS) and to the default page's bild.jpg, and converts it to HEIC with heif-enc. bild.jpg shows that a picture within every bound produces no note. The expected size text is rounded at the tenth's half with a comma, so I compute it from the file size rather than hard-coding it.

The first click must show one box with only notes, in the order gross.jpg, iphone.heic, bilder/urlaub.jpg, with Abbrechen as the default. Then I delete klein.jpg and click again. The second box must lead with "klein.jpg fehlt" before the same notes and use the combined heading. Both boxes are escaped, so at the end the dialog must not be busy and no server folder may exist.